Every product subcommand (winrate, mc, grids, solve, greeks and probably others) carries its own copy of the same opening steps. Each one answers --help by printing its usage followed by the product-keys help, parses its arguments, reports errors on stderr as "name: message" and returns the bad-input status, and reads the product JSON into an engine. Because that preamble is copied into every command, the copies can drift apart, and a fix to help text or error reporting has to be made in each place. I want one shared implementation of this preamble, and each command's visible behaviour must stay exactly the same.

Right now each command's run function starts with the same code. It calls wants_help and prints kUsage plus product_keys_help(). It builds a CliArgs and calls parse_cli_args with its own lists of value options and flags, and on failure it calls a file-local fail() that prints "winrate: message", "mc: message" and so on to stderr and returns kExitBadInput. Later it calls read_product_json on args.file into a Snowball_PDE and fails in the same way. The only things that differ between commands are the prefix, the usage text and the option lists. Everything else is a copy.

I'll put this preamble into a small object, ProductCommand, which lives in its own header and holds the command name and the usage string. It has a parse method that returns an optional exit code. When that optional is set, the caller returns it straight away: zero for help, the bad-input code for a parse error. When it is empty, parsing succeeded and the command carries on. read_product(engine) follows the same pattern. fail(message, code) prints using the stored name. The object also exposes args and error. The commands reuse error with option_integer and option_double, so it has to be a mutable string that belongs to the object. Inside each run I bind const CliArgs& args, and std::string& error wherever error is still used, to those members. That way the rest of each function, which does the real work, stays as it is and the change remains mechanical.

I could instead have written a free function that returns a struct, or a macro. The object keeps the name next to fail, so no caller can print the wrong prefix. Returning an optional means each call site needs only one statement. A macro would hide the early return, and I would rather keep the return visible at each call site.

Edge cases are mostly about keeping behaviour identical. Help must still print exactly kUsage followed by the product-keys help, on stdout, and exit with kExitOk. Parse errors and product-read errors must still use the "name: " prefix and exit with kExitBadInput. In winrate, use_calendar_file reports its own error and returns kExitBadInput directly, and I leave that alone. Messages that are built by concatenating strings, like the volatility-range bound built from kMaxWinRateVolatilities, only get a longer call prefix and a new line wrap. Some commands call fail after already writing a JSON line to stdout: grids writes {"written": false}, greeks writes a line of nulls, and winrate and solve write their results. The order of stdout before stderr has to stay the same there. In grids, error is no longer needed in run, so I don't bind it there.

In every command file I also swap the cli_args.h include for product_command.h. I'm relying on the new header to pull in CliArgs. The option helpers also need to stay reachable through it, because these files still call option_integer and option_double, and winrate's date_option and vol_option take CliArgs. product_json.h stays included, since json_number and similar helpers are still used. The new source needs to be added to the build. I should also check any other product command not covered here for the same duplicated pattern.

Tests should pin down, for each command: that --help exits 0 and prints usage followed by the keys help; that an unknown option exits 2 with "<name>: " at the start of the stderr line; and that an unreadable product file exits 2 with the same prefix. They should also cover one no-result path, such as mc on an unpriceable product, which must exit 1 and still print its JSON on stdout first.